Window captures made under a window manager are unreliable. Right after a window is shown, the picture may lack its frame. It can also still show a dialog that has just closed over the window, or content that lags behind the plan. Captures should come out the same every time, with the frame, even when taken right after showing or closing something.

Today CaptureWindow reads the whole window from the screen whenever FramedByWindowSystem says a window manager has framed it. Before reading, FromScreen calls repaint and then grabs the frame geometry, stretching the result to the form's outer size. What the screen shows lags behind in two ways. The window manager frames a newly shown window on its own schedule, so the first picture can be unframed. A just-closed dialog, or a control that has not been redrawn yet, can still sit on the screen.

My plan is to paint the menu bar and client area from the widgets every time, with render, and take only the frame from the screen. Before grabbing, I wait for the frame, at most a second. I also let the window manager redraw the frame, at most two seconds. During both waits I run an event loop that excludes user input, so no player command runs in between. I only wait when an X window manager really announces itself through _NET_SUPPORTING_WM_CHECK, and I check that its check window names itself so a stale property is ignored. Where there is no window manager, such as offscreen, bare X, or hidden windows, I keep the classic-frame path with no wait. A test should check that a capture taken right after a dialog closes shows no trace of that dialog.